The backup test sources put the opening brace of functions and test bodies on the same line as the signature. That differs from the brace placement the project wants. Function bodies should open on their own line so the tests read consistently and the formatter stops flagging them.

In this test, the helper ripristinaInUnFiglio and the TEST_F body UccisoInQualsiasiMomentoIlRegistroEVecchioOTuttoNuovo both open their brace at the end of the signature line. Class bodies, namespaces and control statements already keep their brace inline, so the mismatch is only in function definitions. The sibling backup tests have the same habit. These include the damaged-file test, the restore test and the writing test, and they get the same treatment, so this file moves with them. I only move the brace onto its own line. Nothing changes in the logic: the temporary work register, the killed child process and the random seed of 42 stay as they are.

In the other files, some touched lines also get rewrapped. That includes a long signature joined onto one line and a hard-to-read concatenation split into a named value. The writing test also swaps its direct signal and resource headers for a shared support header. That needs a check that it still builds. No new assertions are needed. The existing tests should simply pass unchanged, which shows behaviour is untouched.